When another session of the Vexlink server holds a device, a command that needs the device stopped is refused here with "Device is not in debug mode", or is sent through and fails with register read errors. That is misleading. The user should be told that another session holds the device. The usual checks should apply again once that session releases it.

Today in_use_report only says a device is in use when the count from link_in_use_refusals has moved past in_use_at_line. It then builds the text for the refusal's chain position. That covers refusals that happen while a line runs. When engine_refuse_device turns a command down, it only asks link_loss_text, and otherwise falls back to "Device is not in debug mode". That is wrong when the actual reason is that another session holds the device. I'm splitting the text building into in_use_text_of(position) and keeping in_use_report's counter check unchanged. A new link_loss_held_elsewhere(dev) asks link_device_held_elsewhere, finds the device's position, and returns the same wording.

It also sets in_use_named, so that later errors on the line are attributed to this refusal and are not reported again. The engine tries this before link_loss_text. A test should cover two cases. A held device refused a stop-needing command should report it is in use. Once the device is released, the command should behave normally, with registers read anew.